When a scripted run takes a screenshot, the whole BMP is encoded into memory first and only then written out. The file can be large, and holding it whole for every shot is wasteful. Writing a file should also work when its bytes are produced bit by bit, so a shot can be encoded while it is written. The guarantees must stay as they are. A file written this way replaces the old one only when every byte got out, and otherwise leaves the old file and gives the reason. A pipe or fifo at the path gets the bytes in order too.

Today WriteWholeFile takes one contiguous string_view. It either writes that view to a stream target, such as a fifo, with WriteAllTo, or hands it to PrepareReplacement. PrepareReplacement writes it to a temporary file, fsyncs, and lets CommitReplacement rename it over the target. The headless session's Shot calls EncodeBmp24 into a vector and passes the vector's data, so the whole picture sits in memory. Nothing can write a file whose bytes are not all in one buffer.

I'll add a pieces source: a std::function that returns the next string_view, valid until the next call, and an empty view when done. WriteWholeFileInPieces and a PrepareReplacement overload take it, and a small WritePiecesTo loops WriteAllTo over the pieces. The existing byte-based functions wrap their single view in a one-shot source and forward to the new ones. That way there is one write path, not two copies that could drift apart, and the replace-or-stream decision, stale-temporary cleanup, fsync and error messages stay shared. I prefer a callback over an iterator pair or a vector of views: the encoder can reuse one buffer per piece, which is the whole point.

A few edge cases. An empty piece means the end, so a producer must never hand an empty piece in the middle. The BMP piece producer probably needs a check on that. A write failure at a later piece, for example a file-size limit hit after the first few thousand bytes, has to behave like a failure in the single write. WritePiecesTo returns false at once, errno is captured right after, and the temporary file is removed, so the old file survives. The stream case closes the fd and reports the errno the same way.

Outside this file, Shot switches to the piece-by-piece BMP encoder. It also has to refuse the shot if an on-demand picture failed to decode, since a late decode error would otherwise leave a hole in the image. The header gains the FilePieces alias and the include for functional.

The tests need a helper that hands out a string in fixed-size slices and then empty views. I clamp the substr start with std::min so that reading past the end gives an empty view instead of throwing. The failure case gets a second row: a 4096-byte size limit with 3000-byte pieces, so the failure lands on the second piece. It must report "File too large", keep the old contents, and leave no temporary file. A new test writes about 200000 bytes of numbered, comma-separated text in 7001-byte pieces, first over an existing file and then through a fifo read on another thread. It checks that the bytes match exactly and in order, and that only the two entries remain.